In the picture viewer, a left-button drag on the main image, on the enlarged picture or on a thumbnail starts nothing. It only notes whether the eventual drop should move or copy, and nothing is ever dragged. Users expect to drag the current picture or a thumbnail onto one of the side panel's folder buttons to file it there. Plain dragging should move and Ctrl-dragging should copy, the same as a drag from the side panel's file list. Without this, filing pictures from the viewer is not possible by drag and drop.

At the moment, Image1_MouseMove and Thumb1_MouseMove return early unless Button is 1. Past that check, they only write SharedState::DropAction: "MOVE" when Shift is 0 and "COPY" when Shift is 2. No drag is ever started, so nothing can reach a folder button. Picture1 sends no MouseMove signal to this form at all, so dragging the enlarged picture does nothing. On the side panel, frmSide is gaining DragOver and DragDrop handlers on its folder buttons, plus File1_MouseMove starting a drag from the file list. The viewer only has to start a drag the same way for those drops to work.

The duplicated DropAction logic exists in two places here, and frmSide's File1_MouseMove now calls StartFileDrag rather than holding a third copy. I would rather not copy it again. A shared helper, StartFileDrag from files/FileDrag.h, takes the source widget and Shift, and it probably sets DropAction and begins the drag. Each mouse-move handler then does its Button == 1 check and calls it with Image1, Picture1 or the indexed Thumb1 element. I keep the thumbnail bounds check on Index before indexing Thumb1. Picture1 needs a new connection to PictureImage::MouseMove and a Picture1_MouseMove slot declared in the header. It ignores the coordinates, like the other two.

Shift values other than 0 or 2, such as Shift alone, need checking. The old code left DropAction unchanged in those cases. I still need to confirm that the helper keeps that behaviour, or at least picks something sensible. Once the drag ends, cmdFolder_DragDrop only acts on "MOVE" or "COPY". Tests should check that a left drag from each viewer source, dropped on a folder button, moves the file by default and copies it with Ctrl. They should also check that right-button moves start no drag, and that an out-of-range thumbnail index is ignored.